When a CLI transfer doesn't finish, the command decides whether to print "cancelled" by checking the shared CancelRequested flag afterward. That can misreport why the run ended. The transfer should report its own result (success, cancellation or failure), and the CLI message and exit code should follow from that result.

Today Transfer::Run returns a bool. When it is false, RunTransfer guesses the reason. It reads ctx.Ws.CancelRequested to print "cancelled". Otherwise it prints "not completed" unless ctx.Ws.CommError is set. That ties the message to whatever state the workspace flags are in after the run. A cancel request that arrives late, or a failure unrelated to it, could be labelled wrongly. I want Run to return a three-way Outcome (Ok, Cancelled, Failed) so the transfer itself says why it stopped. I prefer this to adding more flag checks at the call site.

The CLI maps Cancelled to the cancelled message. It maps Failed to "not completed", still only when CommError is clear, because a failed connection stays silent outside diagnostic mode. Only Ok gives kExitOk. Link close and host finish still run first. Other callers of Run, such as the radio test helper, have to compare against Outcome::Ok. Tests should pin down that a cancel yields Cancelled and a comm failure yields Failed.